When a movie file's index gives a frame's end too far along, reading that frame takes whatever elements lie up to that end. It does not notice when they belong to the next frame, so the frame comes back with the wrong essence and no warning. The reader should notice when the index disagrees with the essence and read such frames from the essence bytes instead, so that frames come back right.

In `SequentialReadHandler::HandleData`, the package of track shares is consulted only when the frame's end is unknown (`!bounded`). In that case an element that does not go on with the package sets `stopped` and `stoppedAt` and ends the read. When the index bounds the frame, every wanted element up to the limit is stored without question, and `package.take` is never called. Nothing can tell that the package was already whole, or that another track's elements came after this track's last. So I want to take every element into the package in both modes. In bounded mode I want to ask the package whether the element shows that it ended before it. If it does, I record the element's location in a new `overrun` field and return false.

I keep this apart from `stopped`. A stop in unbounded mode is the normal way to find a frame's end. An overrun inside an indexed frame means the index lies, and the caller probably has to treat it differently: break out of the read, then check the end against the extent and fall back to the walk. I also don't reuse `continuesWith` in bounded mode. Failing to continue is weaker evidence than having ended, and I don't want false alarms where the index is right. `overrun` must start at -1 both in the constructor and in `start`, so a later frame doesn't inherit it. Unwanted tracks are still filtered before any package check. A test should pin this down: with an index whose frame end runs into the next frame, the frame holds only its own elements and a warning is given. With a correct index, frames read exactly as before.